Panning, zooming or resizing the pattern preview freezes the whole window while a dense pattern is redrawn. Every drag step or wheel notch repaints the full picture before the next event is handled, so movement lags and stutters. Drawing should happen without blocking the window. A drag or wheel step should respond at once with the current picture moved to the new place, and the exact picture should follow when it is ready. A quick burst of view changes should draw only the last view. A message that arrives in the meantime must win, and exporting must still write exactly what the view shows.

Today `Redraw` does everything on the window's thread. It calls `RenderFamilies` on the visible rectangle under `Limits()`, builds the tile borders and the repeated drawn segments in `OverlaySegments`, then calls `PaintSegments` into `image_`. The comment on `Limits` admits this can take about a tenth of a second. Every `SetView` from a drag or the wheel pays that cost before the next mouse event is handled. That is where the stutter comes from. The drawing is a pure function of the line families, the overlay and the viewport, so it can run elsewhere.

I move that work into a free function, `PaintPreview`, which takes a scene and a viewport and returns a `PreviewPicture` holding the image, the hatch segments, the viewport it was made for and any error message. The view keeps its families and overlay in a `shared_ptr<PreviewScene>`. A worker can then hold the scene while `ShowPattern` swaps in a new one. The viewport is captured by value. A `QThreadPool` limited to one thread runs the job, and the result comes back with a queued `invokeMethod` on the view. The destructor calls `waitForDone` so that no job outlives the object it reports to.

For coalescing I use a generation counter rather than cancelling work. `Redraw` bumps `generation_`. `StartPicture` does nothing while `rendering_` is set. When `PictureDone` arrives with an old generation, it starts one fresh job for the current state if a picture is still wanted. A burst of three `SetView` calls therefore produces at most the running job plus one more, and only one `redrawn`. A message is the other case. `WantsPicture` is false when there is no scene, when there is a message, or when the size is zero, so `Redraw` clears `picture_`, sets the message and emits `redrawn` straight away. Any job still running is discarded as stale and never shown.

While a newer picture is on its way, `paintEvent` compares the viewport the picture was made for with `CurrentViewport()`. If they match, it blits the image as before. If not, it fills with white and draws the old image scaled into the rectangle where its part of the plane now lies, using `ToPixel` on the old visible corners. Smooth scaling is off, so a pure pan copies pixels exactly. This is what makes a drag respond at once.

Other code has to follow. Export must not mix the hatch of an old picture with the current viewport, so `PictureOfView` returns `picture_` when it is current and otherwise paints the current view synchronously. The export path should take hatch, viewport and message from that one picture. The window's `UpdatePending` should also count `View->Rendering()`, and the source label can show an updating mark until `redrawn` arrives. `ShowPattern` can now take the families by move.

A test should pin down four things. After a drag, `Rendering()` is true and no `redrawn` has fired. The dark hatch pixels of the old image appear offset by the drag distance, and uncovered corners are white. Three quick `SetView` calls yield exactly one `redrawn`, with hatch segments equal to `RenderFamilies` on the final viewport. A message issued while a render is running leaves the message shown, a null image and exactly one `redrawn`.